The settings save and load misbehave when tolvaner.par is anything other than a plain file in a writable directory. Users often keep one settings file per device and link it into the working directory. A save today replaces that link with a plain file, so the device's file goes stale. A directory the user may not write blocks the save even when the file itself is writable. A named pipe of that name hangs startup with no window. Saves should reach the file the link names and rewrite a writable file in place where nothing new can be created. Pipes, devices and directories of that name should be left alone, and reading should never wait.

Today `Save` passes `dir / kFileName` straight to `WriteThenRename`. That function creates a temporary file beside the target, flushes it and renames it over the target. When the target is a symbolic link, the rename replaces the link itself. The link's target keeps the old contents and the working directory ends up with an unrelated plain file. When the temporary file cannot be created for any reason other than a name clash, the function returns false. So a read-only directory leaves the file untouched, even when the file is writable. `ReadLines` uses `fopen` (`_wfopen` on Windows), and opening a FIFO for reading with no writer blocks, so the program never gets as far as showing its window.

For links, I resolve the path before the save instead of teaching the rename about links. I follow `symlink_status` and `read_symlink` hop by hop, up to `kMaxLinkHops`. A relative target is joined to the link's parent directory, because that is how the kernel reads it. I stop on the first path that is not a link. That path may not exist yet, since the rename creates it just as an open would. Resolving up front also means the temporary file is made beside the real file, so the rename stays within one directory. If `read_symlink` fails, I just use the path I have.

For the read-only directory, I fall back to a plain rewrite when the temporary file cannot be created, instead of returning false. It is weaker, because a crash or a full disk part-way through can leave the file short. So I only use it where no new file can be made. On POSIX I write the new bytes over the old ones first, then `ftruncate` to their length, then `fsync`. With that order, a full disk mostly finds the old file's blocks to write into. The existing `access(W_OK)` refusal still comes first. That keeps a file the user made read-only as it is, whichever path the save would take. On Windows, `CreateFileW` with `GENERIC_WRITE` should likewise fail on a read-only file. That still needs a check. While I'm there, I pull the write loop into a `WriteAll` for the HANDLE so both Windows paths share it.

Non-regular files need care on both sides. The save refuses up front when `stat` shows the target exists but is not a regular file. A pipe, a device or a directory of that name is left alone. The in-place open still uses `O_NONBLOCK` and checks `fstat` for `S_ISREG`. The file could change between the `stat` and the open, and a write-open of a FIFO with no reader must fail rather than hang. On the read side, the POSIX path changes to `open` with `O_NONBLOCK`, then `fstat`, rejecting anything that is not regular, then a `read` loop that retries on `EINTR`. On Windows, I check `is_regular_file` before `_wfopen`.

The header comments for `ReadLines` and `Save` need to say this. `ReadLines` gives no value for a directory or a named pipe and never waits for a writer. The save follows links and can rewrite in place. The window-level test that expects a read-only directory to keep the old file now contradicts the new behaviour and has to be turned around. The test fixture's `Program` needs a way to prepare the directory with more than a file's text, such as making a FIFO.

Tests should pin down the following. A relative link ends up with the new lines in its target and is still a link. A chain mixing relative and absolute links reaches the end. A dangling link creates its target. A writable file in a read-only directory is rewritten with no stray entries left behind, while a read-only file there keeps its bytes and no message box appears. A missing file in such a directory is not created. A FIFO read returns no value at once, and the window starts with defaults.